GUI panels hold a mutable reference to the whole DSP Controller, so any panel can reach and alter audio-side state, and the Controller is tied to the preset manager. The editor should get only a narrow, read-mostly window onto the controller, so that the GUI–DSP boundary is explicit and easier to check.

This header keeps `qvp::Controller<double>& controller` and a mutable `IIRFilter<double>& soloFilter`. Through those, the class could change the controller and the solo filter even though its job is to read them and drive updaters. The same pattern runs through SinglePanel, SumPanel and the curve panel, which reach into raw members such as `bypasses[b].load()`. I want every GUI holder to keep a small `ControllerView<double>` by value. The view is cheap to copy because it wraps a reference, and the Controller hands one out from `view()`. `soloFilter` becomes a const reference.

I am not just making the reference const, because some panels still need narrow mutating calls such as stopping the conflict analyzer or `keepManualTimes`. Those calls go through accessors on the view. Every constructor that takes a controller changes together: SinglePanel, SumPanel and the curve panel. Tests switch to `controller.view()` accessors. Tests should confirm that solo freq and q read through the view still match the expected tuning, and that SumPanel group visibility still follows bypass and routing.